The test for a CGI semaphore that cannot be used, TEST_F(CgiProcess, SemaphoreThatCannotBeUsed), is flaky. In the cases where a background thread interferes with the semaphore while the request runs, nothing makes sure that thread has actually started before the request goes out. On a loaded machine the request can finish, or get past the point being tested, before the interference begins, so the expected error message never appears. I want the test to be deterministic: the request should only start once the interference is truly under way. Cases with no interference should behave as they do now.

Today each case can have an `attack` that runs on a separate thread and receives only the `done` flag. The main loop starts the thread and immediately calls `run("PTS9950")`. For the SEM_VALUE_MAX case, the attacker has to open and mmap the semaphore file and raise its own scheduling priority before it starts storing INT_MAX. Until then the semaphore holds whatever `create(INT_MAX)` left, and the request may already have posted successfully. In that case we never see "cannot release it: Value too large for defined data type". Nothing orders the two threads, so the failure depends on timing.

The fix I have in mind is a second atomic, `ready`, that the attacker sets once it is in position. The main thread yields until it sees `ready` and only then starts the request. I'll change the `attack` signature to take `ready` by non-const reference, next to `done`. I prefer a plain flag to a sleep because a sleep only moves the race around. A condition variable would be heavier than a spin-wait that lasts a few microseconds.

In the SEM_VALUE_MAX attack I need to store INT_MAX once, then set `ready`, then keep storing until `done`. That way the value is already at its maximum when the request begins. The truncate case sets `ready` right away, since its 300 ms sleep is what lets the request start waiting. For cases with no attack I'll initialise `ready` to `!c.during`, so the main thread never waits on a thread that will not set it.

One edge case is the mmap failure path. `ASSERT_NE` returns from the lambda without setting `ready`, and the main thread would spin forever. So I'll check explicitly, set `ready`, and use `FAIL()`, which also returns. After the change the test should produce each expected message reliably, whatever the scheduling or load. No production code changes; only this test does.